Screenshots are saved as "screens/pic_<date>_<milliseconds>.png". When something already stands at that name, the result is bad. An earlier run's picture taken in the same millisecond is overwritten. A named pipe, or a link to a device, blocks the screenshot, and a warning is printed.

A screenshot should never replace or follow anything at its name. It should quietly take the next free name ("-2", "-3" and so on). It should be created like any other file the game makes, with the umask deciding who may read it. Only when every name is taken should it be lost, with a line on standard error saying so.

Today `_updateAfterRendering` builds one path from `CurrentDate()` and `Millisecs()` and hands it to `pixmap->SavePNG(path, 5, &why)`. If that fails while "screens" is a directory, it logs "Screenshot not saved: " plus the reason. Going by the existing comment and test, `SavePNG` writes wherever a regular file or nothing stands. It refuses a named pipe, a device, or a link to one, and explains why. So a regular file at the name is replaced, and any non-regular thing there costs the picture. The name has millisecond resolution, so a collision with an earlier run's picture is quite possible. The current test even drives the clock by hand, which makes such a collision easy to provoke.

The project already has a routine that creates a file only where nothing stands: `WriteNewFile`, used for the editor's rescues. It writes a temporary beside the path and gives it the name without replacing anything. It reports `Taken` when the name is in use, including a dangling link, and never follows a link. That is exactly the test a screenshot needs. I could check the name with `FileType` or `MayReplace` first and then call `SavePNG`. But that leaves a gap in which another file could appear, and it would still follow or replace. Letting the creation itself decide whether a name is free avoids that.

So I plan a small helper in the game file. It encodes the PNG once with `EncodePNG(5)`, then tries "<stem>.png", "<stem>-2.png", and so on up to a fixed count of 1000 names. It moves on only on `Taken`. On `Failed`, for example a permission error or a missing folder, it stops with the reason `WriteNewFile` gives, because trying more names would not help. If encoding yields nothing, the helper says so. If every name is taken, the reason reads "<stem>.png and the 999 names after it are taken". The existing `FileType("screens") == FILETYPE_DIR` condition stays, so without the folder nothing is said and the folder is not created.

The catch is the file mode. `WriteNewFile` always opens with 0600, which is right for the user's edits but wrong for a picture meant to be shown around. I'll add an access choice to both overloads and to `WriteUnderItsName`. It defaults to owner-only so the rescues are unchanged. The new choice opens with 0666 and lets the umask trim it. The header comment on `WriteNewFile` and the file's opening comment need to mention the screenshots and the second mode.

Several edge cases should fall out naturally. A link to /dev/null counts as taken and is left alone. A dangling link is taken too, and its target must not be created. A hidden temporary from the write must not stay in "screens". Two shots in the same millisecond must land on consecutive names without touching each other.

The test should plant an earlier picture at the bare name, a fifo at -2, a link to /dev/null at -3 and a dangling link at -4. It should shoot under umask 027 and expect silence. Each planted thing must be unchanged and the dangling target must not exist, while -5 must be a loadable picture with mode 0640. A second shot should produce -6 and keep -5, and no dot-file may be left. Next, the test fills -7 through -1000 and expects the "are taken" line with no new directory entry. Finally it removes "screens" and expects silence, with the folder still absent. Writing the planted file needs `<fstream>`.